Capturing a tool's output is slow when the output is large: each new page of the capture buffer costs a separate page fault as the text is written into it, and on systems where fresh pages are expensive that can double a capture's time. Large captures should fill faster, while small ones must not pay for memory they never use. This has to work on older kernels too, where the faster route is unavailable. Separately, callers need a way to drop the tail of captured text, so that a closing note about omitted output still fits when memory runs out.

Today Room makes sure there is writable space past size_, growing the mapping through Grow when needed, and hands back the span. Nothing asks the kernel to back that space, so every 4 KiB page is faulted in on its first write. For a multi-megabyte capture that is a very large number of faults, and where a new page is dear that dominates the time spent reading a tool's output.

I want to back the buffer with memory a step ahead of the writer, using one madvise(MADV_POPULATE_WRITE) call per step. I track this in a new populated_ field: how many bytes from data_ I have already asked the kernel to back. Only texts of at least kPopulateFrom (1 MiB) do this, so small captures never commit a step they would not fill. When populated_ drops below size_ + minimum + kPopulateStep (4 MiB), PopulateAhead first raises populated_ to at least size_ rounded down to a page, then asks for up to one more step, capped at writable_. That keeps what is backed within about two steps of the text. I considered populating the whole writable range whenever it grows, but that commits memory a capture may never reach, which matters most when output is huge. MAP_POPULATE on the reservation would be even worse, because the reservation is larger than what is writable.

The edge cases are kernel support and memory pressure. MADV_POPULATE_WRITE arrived in Linux 5.14, and older kernels answer EINVAL, so I record that once in a process-wide atomic and stop asking. Any other failure, such as no memory being available right now, is simply left to page faults. I still advance populated_ to end, so the same range is not retried on every Room call. Populating is purely a hint, so it never throws and never changes what Room returns.

populated_ has to follow the buffer's ownership like the other fields: the move constructor and move assignment exchange it, and Clear zeroes it. I still need to check Grow and Relocate. If the data moves to a new mapping, populated_ would describe pages that are no longer backed. The clamp in PopulateAhead only ever raises it, so it may need resetting there. I am also adding Truncate, which keeps the first size bytes and never grows the text. The executor needs it so that when appending the left-out note throws bad_alloc, it can drop the text's last bytes and try again. Truncate leaves populated_ alone, which does no harm, since populated_ only governs when the next step is requested.

Tests should pin down that Truncate keeps the prefix exactly, and that asking for more than the current size changes nothing. They should also check that a capture well past 1 MiB written through Room and Commit reads back byte for byte, and that moved-from and cleared buffers start over cleanly. The speed gain itself cannot be asserted in a unit test.